When Start maps the ports itself and learns them from a listing whose count differs from the slots, the operator is warned only if an arrival's mapping was put off until then. A station started with no drives, whose Start then finds nine ports for eight slots, starts silently on guessed bays. Every mapping that learns real ports should warn, Start included. A stop asked while such a warning is up, whether at Start or between a loop's passes, must start no further pass. The production page tests should pin both cases down.

Today `CPortMapping::Map` remembers whether an arrival's mapping was put off and passes that to `MapListing` as `warnsOfGuess`. For `Occasion::Start` the guess warning is raised only when an arrival was deferred. There is a second gap on the page side. `CheckStart` calls `MapPorts` under `m_MappingLock` but never reads `m_Mapping->Warning()`. Only `OnInitDialog` and the between-pass mapping in `RunPasses` show that text in a box. So a Start that learns ports from an odd-sized listing gives the operator nothing.

The fix in the mapping is to call `WarnOfGuess` on every learning path and drop the deferred-arrival condition. `WarnOfGuess` already says each count only once per run and stays quiet under the lock, so a wider call site should not repeat itself. On the page, the three places that map (start-up, Start, and a loop's next pass) all need the same steps: lock, map, take the warning, release the lock, then show the box. I'd rather have one small helper that does this than copy the block a third time into `CheckStart`. It is important that the box is shown outside the lock, as the existing blocks do. Otherwise a box left open would hold up an arrival's mapping.

Showing the box at Start brings a new edge case. A close or a signal can ask for a stop while that box is up. `OnStart` already returns false when `CheckStart` fails, so I add a check of `m_StopRequested` right after it. That way no log folders are prepared and no pass starts. The same applies in `RunPasses`. After the next pass's mapping and its box, I read `m_StopRequested` into `stop` and break, so a loop stops after the pass that had already run. The tester-scan failure now has to be carried out of the helper's callback in a flag and handled afterwards, with the same message as before.

The existing test of a stop during Start's box only covers the station warning. I'll make it table-driven. One row keeps the MPP station warning. A second row uses station RDT and a refresh callback that lists no ports at start-up and three ports at Start, one of them "NULL". It expects the box to say " 3 ports for the 8 slots", then runs no pass (`ResultCode(1)` stays "H_F8"), and afterwards neither Scan nor a second Start shows anything more. Each row deletes `CPortMapping::kMappingIni` so that nothing learnt earlier carries over. It also sets RDT before `OnInitDialog` so start-up raises no station box, and it runs in Bridge send mode so the listing is real rather than emulated.

The loop test, where an arrival during a pass is mapped at the next pass's Start, gets a second round in which a `StoppingBox` answers that warning. It then expects one pass's worth of yield (8) instead of 16. The stopping box should hold exactly one text, the " 9 ports for the 16 slots" warning. Without the stop, the recording box holds two texts, the start-up warning and this one. To stack the stopping box only in that round, I hold its `ScopedMessageBox` in a `std::optional`, and I use a local `RecordingMessageBox` per round instead of the fixture's `box_`.

The mapping's own test table probably also wants rows for Start learning: nothing at start-up then nine at Start, Start then an arrival and the reverse order, a hub's own port listed beside a stick, the emulated site staying quiet, and the locked case learning nothing at Start either. That belongs with the mapping tests, though. Here I only pin down what the page does with the box and with a stop.